Opening an empty CSV file, or one that holds only a UTF-8 byte-order mark, does not get the handling the grid's other file readers give an empty file. It should fail with an error that names the file, for both loading and inserting, and the grid should keep its current table. An empty stream has no name, so its error should just say the file is empty.

The other readers report an empty file with a message that names it. The CSV path probably does something else: it may parse zero rows and apply them, which would wipe or shrink the table. It may also throw a message that gives no name. A file holding only the byte-order mark is the easy case to miss. After the mark is stripped nothing is left, but the file is not zero bytes long, so a size check alone would pass it. The check therefore has to run on the content left after the mark is stripped. It also has to run before anything touches the grid, so that a failed load or insert leaves the cells and the row count as they were. I would rather raise an error than treat the empty file as a no-op, because that matches the other readers and tells the user why nothing opened.

LoadFromCSV and InsertFromCSV both take a file name, and both should give "File <name> is empty". LoadFromCSVStream has no name, so it gives "File is empty". The message is probably best built where the name is known, around a shared stream reader, and that reader's own error text still needs a look. The test writes an empty file and a mark-only file and runs each through both load and insert. It checks the exact message, that a set cell survives, and that RowCount stays at 2. It then checks the message for an empty memory stream.